The catalog options tests still describe the [SelectOption] keys through their own list of key names and hand-written defaults, separate from how the rest of the settings code now names keys. We want the tests to use the same shared description of each [SelectOption] setting that the loader uses, with the same section, key and default. Then a default or key spelling that drifts between the dialog, the loader and the tests gets caught.

The two tests read the catalog options table with ReadCatalogOptions and loop over CatalogOptionKeys. Each entry carries a raw key string and its own defaultValue. Presence is checked with HasKey("SelectOption", k.key). Meanwhile the settings code is moving to shared SettingKey descriptors: other readers now call ini.Read, ReadOn, ReadText and Has on keys:: entries instead of passing section and key strings. The [SelectOption] group should follow. A single table, SelectOptionFields, pairs each SettingKey with either a number or a check member of SelectOptions, and ReadSelectOptions fills every field from the file. I update the tests to that table rather than keeping a parallel test-only list, because a private list would hide a mismatch instead of exposing it.

The defaults test compares each value, from both app->settings.select and a fresh ReadSelectOptions, against int(k.key->def). It still expects 16 entries, so a dropped key shows up. The write test checks ini.Has(*k.key), using k.key->key in the failure message. It reads the raw int back through k.key->Key() with a -5 sentinel and compares it with OptionValue, which maps check fields to 1 or 0. It keeps asserting FDelete reads back true. Whether ApplyCatalogOptions writes checks as 1 rather than -1 still needs a look, since this test expects the int to match OptionValue.